Two things confuse new users. On a first start the program shows the full interface, but it does not remember that, so the next start opens in the reduced mode and the palettes a student used yesterday are gone. Also, without a brick, the compile, send and run commands look ready and then fail, and a failed connection attempt flashes a window that disappears on its own. I want the first start's full interface kept for later starts. I want brick-dependent commands to look disabled and explain how to connect or switch to the simulated brick. A failed connection should stay on screen and offer the simulated brick.

In startUpWith, the settings come from the loaded config, and InterfaceMode is applied only when the config already existed. On a first start the canvas keeps its default full look, but the freshly written config records interface mode as off, so the next start switches to the reduced interface. The fix is to treat a created config as full mode, write that back with StoreConfig, and then call InterfaceMode unconditionally. I only store when config.error is empty. If the config could not be handled cleanly, writing over it again seems unwise, and the error is already being reported.

InterfaceMode today enables and shows Run, Compi, Send, Consola and Monitor purely by mode. Nothing looks at whether a brick is usable. CompiSend and the text-menu grabar and exe entries are probably always enabled. So the user clicks, and the failure comes later. I'll split this up. InterfaceMode remembers the mode in a new fullMode_ member and handles only visibility. A separate enableBrickCommands computes enablement from ws_.brickReady and, for the three mode-bound commands, also from fullMode_. Consola and Monitor stay gated only by mode. The text menu's plain compile is deliberately left out, because compiling needs no brick.

A disabled action alone doesn't explain anything, so the tooltip gets a sentence on connecting with "Conectar" or choosing "Usar Ladrillo Simulado". The status tip gets the same text. For the base tooltip I look the key up in kTools and fall back to the action text for menu-only entries. That way the tooltip returns to normal once the brick is ready. ConnectTool already runs whenever the connection state changes, so calling enableBrickCommands there keeps everything current. That covers connecting, disconnecting and switching to the simulator.

In FullComConnect, the connecting window closes as soon as ToggleBrickConnection returns, whatever the outcome. I'll note whether the brick was connected beforehand. Only a failed attempt to connect, not a deliberate disconnect, keeps the window open through a new ConnectingWindow::showFailure, and then I return without closing it. When the simulated brick is not already in use, the window gets a callback that switches to it via setSimulatedBrick and persists that with StoreConfig. When the simulator is already on, I pass an empty function, so no button appears. That window owns its own closing and cleanup in this path, and I still need to check that its close deletes it.

A test should start a session with no brick and check several things. The gated actions are disabled and mention "Usar Ladrillo Simulado", while mnuTextCompilar stays enabled. After FullComConnect the failure window is still visible past the old auto-close, and its label names the simulator. Clicking its simulator button closes it, sets panel 1 to SIM and persists useSimulatedBrick. Connecting again then enables the commands and clears the hint. The startup-without-config test should expect line 5 of the config to be 1. It should also check that a second MainWindow started over the same directory shows the tool palette.